On report form 209, once a report finishes, the "show logo" preview button is enabled even when no logo file is set or the path does not point to a file. It should stay disabled in that case. The logo check should also behave identically across the report forms that share it.

Today both frmRep_207 and frmRep_209 decide in their own ShowLogoControls whether the logo is present. Each trims txtLogoJPG, treats the logo as present only if the path is non-empty and QFileInfo says it is a file, swaps the two imgLogoJPG flags, and enables cmdShowLogoJPG to match. In frmRep_209 the end of a ReportRun re-enables every option button, including the preview one, so the button ends up enabled with no logo behind it. The fix there is to call ShowLogoControls again after run.execute in cmdDoReport_Click. Re-running the existing check is better than teaching ReportRun to skip one button, because the check already knows the rule.

Since the logic is copied word for word apart from one variable name, I'm moving it into a shared ShowLogoFlags helper in a new LogoFlags header. Both forms will call it. frmRep_209 no longer needs QFileInfo. frmRep_207 probably doesn't either, but that needs a look before I drop its include. It also still needs checking whether frmRep_207's report run re-enables the button the same way. The test should confirm that after a run with no logo, cmdDoReport is visible again while cmdShowLogoJPG stays disabled.